Session summaries can report duration, charge spent and points per hour, but nothing gives a one-line dated recap for a session list, such as "Today 9:05 AM–11:40 AM · 80% → 62% · mostly — Editor". The recap should give the day ("Today", "Yesterday" or the date), the start and end times, and the charge drop if the battery went down. It should also name the top app when one is known. Everything should be formatted for the user's locale.

Today SessionSummary offers numeric helpers like costMinutes, chargeSpentPercent and pointsPerHour, but no text. I'll add a day label built from startedAt through ClockFormatter::day. Then a recap that joins that label with the start and end times, using an en dash between them and middle dots between the other parts. Both take a LocaleContext that defaults to the current one. That way tests can pass a fixed locale and a fixed now, and the output stays deterministic. The charge text comes from Strings::statsSessionChargeDrop and the app text from statsSessionTop, so the wording stays localized rather than built inline.

Edge cases: the charge part appears only when both percentages are positive and the start is strictly higher than the end. A zero reading, a flat charge or a rising charge leaves it out. The values are rounded half away from zero and passed through checkedInteger. If a value can't fit an integer, the part is dropped instead of overflowing. For the app, the first entry of topApps wins, and topAppName is the fallback. Tests should pin down each of these: missing or rising charge, rounding of values like 79.5, and topApps against the fallback.